JUnit reports with a `testsuites` root element are summarised wrongly. The reader only looks at `testsuite` elements, so totals, failures and errors that the root states are ignored. Among them is the run time, which some tools give only on the root. A report whose root counts failures is not listed as failing. Root-level totals should be the run's totals. The root itself must not count as a suite, and inner suites must not be added to those totals a second time.

Right now `element` handles only `testsuite`. It checks `failures`/`errors` for the failing-suite list, increments `summary_.suites`, and records which totals each suite states in the `stated_` bitmask stack. That stack keeps nested suites from being counted twice: a total is taken from the outermost suite that states it. `end` pops the stack only for `testsuite`. So a `testsuites` root never enters this logic. Its totals and time are dropped, its failure counts never mark anything failing, and the child suites get summed as if nothing above them had spoken.

The fix I have in mind treats `testsuites` as one more level of the same nesting rule instead of writing a separate root parser. The `add` lambda with its bitmask already covers the case where the root states some totals and leaves others to the children. The root should still land in `failing_suites` when it reports failures or errors. Two things must differ for the root: it must not bump `summary_.suites`, and for a non-empty root I return right after pushing onto `stated_`. That way it never sets `suite_`, and its hostname is not recorded as a property. `end` has to pop for `testsuites` too, or the stack goes out of balance.

Tests should cover several cases. A root with totals and children must produce root totals, and the suite count should equal the number of children. A root without totals should sum its children. A root that states only `time` should take the time from the root and the counts from the children. An empty, self-closing root should push nothing.